The reader tests cover spreadsheets we write by hand, but not files saved by a real office suite. LibreOffice-written XLSX and ODS files carry typed values, formulas with cached results, merges, styled but empty cells, repeated rows and cells, and multi-line text. Today nothing checks that the reader turns such files into the same plain rows. I want one shared source document for LibreOffice to save in both formats, plus the rows the reader should return from either result, so that both reading paths are held to one expectation built from real producer output.

The helper header already builds ODS packages from hand-written table XML through `odsParts`, and it has `convertWithLibreOffice`, which runs one headless LibreOffice over several files with one target filter in its own profile and fails the test when LibreOffice is missing or does not finish. What it lacks is a source document worth converting. Hand-built parts only show that the reader understands what we guessed a producer writes. A file that LibreOffice itself has saved shows what it really writes: shared strings, cached formula results, number formats and style-only cells in XLSX, and repeat and span attributes in ODS.

I will give LibreOffice a flat ODS, one XML document with the `office:document` root, and not a zipped package made through `odsParts`. LibreOffice opens flat ODS directly, so the fixture stays a single readable string literal, and the same input can be saved once as XLSX and once as ODS. That lets both the XLSX test and the ODS test compare against one `Rows` value from a second helper. The file holds the things a real workbook contains and that readers get wrong: an integer and a decimal, a date with a date style, a formula with a number result and a formula with a text result, a percentage, a boolean, a three-column merged heading with covered cells, styled empty cells with a background colour, a cell with two paragraphs, leading spaces written as `text:s`, a row repeated twice with repeated cells, a cell whose shown text is not its value, XML special characters with Hungarian accented letters, and a second sheet.

The expected rows set the rules. The merged heading is one cell, so covered cells and the styled empty cells after it give no trailing columns. A row made only of styled empty cells comes back as an empty row and not as four empty strings. Percentages give the stored value 0.25 and not the shown "25%". A date gives "2024-03-05". Formulas give their cached results, "24" and "abc". The boolean gives "TRUE". Two paragraphs join with a newline. The value -0.000123 wins over the shown text "x", which checks that typed cells are read from their value and not from their text. The repeated row shows up twice. The second sheet's text does not appear, so the expectation probably assumes the reader returns the first sheet only. I still need to check that against the reader's sheet selection.

Some edge cases depend on LibreOffice's output more than on the reader. The XLSX save will probably store the date as a serial number with a date format, so the expected ISO text only holds if the reader turns date-formatted numbers into dates. I need to check that. The boolean and the small negative number also need the XLSX path to give the same text as the ODS path. If LibreOffice writes the -0.000123 value in another form, the comparison will show it.

The string has to be valid XML inside a raw literal: `&quot;` and `&amp;` are escaped in the formula, and `&apos;`, `&quot;`, `&amp;`, `&lt;` and `&gt;` in the text cell, and the namespace list includes `of` for formulas and `number` for data styles. The table name and creator use non-ASCII text, so the file's UTF-8 encoding reaches LibreOffice unchanged.

Other test code must write the fixture to a temporary `.fods` file, call `convertWithLibreOffice` once with the XLSX filter and once with the ODS filter, read each result, and compare it with the expected rows. The test should fix the exact row count of six, the missing trailing empty cells, the empty third row, and every typed value's text. That way any drift in either format's reader shows up as a clear mismatch.